When architecture headers appear inside another architecture's body, each header's body walk runs on to the same distant closing name. With thousands of such headers the analysis of a crafted text becomes quadratic and effectively hangs. Analysis should stay roughly linear in the text size. Pathological input should end with the existing "end of architecture body not found" error rather than running on.

AnalyzeArchitectures finds each "architecture" keyword outside comments. For each one it walks from the header's declarationsStart through the declarations (AnalyzeDeclarationList advances cursor) and on to the body's afterSemicolon. In well-formed text these stretches don't overlap, so all walks together cover the text about twice. When headers sit inside another architecture, every one of them can reach the same closing "end a;", and total work grows with the number of headers times the text length. Making the search smarter, for example by caching closing positions, would mean reworking the body-finding code. A simple work budget is enough and keeps sound inputs unaffected.

After each architecture I add up both stretches walked from declarationsStart, the declaration walk to cursor and the body walk to afterSemicolon. I check the total against a budget of 16 times scanner.End() plus a fixed 1<<20 floor, so tiny texts always get room. Past the budget I raise EndOfArchitectureBodyNotFound without a line and return. Tests should pin two cases. A few nested headers must still analyse normally and give all entries. Twenty thousand of them must produce that error code with errorLine 0.